The sample ride files used to exercise the import dialog do not include the common case of one ride arriving twice, once from the bike computer and once as a phone app's export under a different name. Add that case, so the dialog's handling of longer, similar file names shows up.

Today writeRideFiles leaves four rides, a run, a planned route and a damaged file, and every name is short and distinct. That hides how the import list behaves once the files look alike. The import dialog is being widened, its file column now elides in the middle rather than at the end, and its columns now fit their contents after each batch is read while staying user-resizable. None of that gets exercised unless a longer name shares a prefix with a neighbour.

I am adding a second file for 2 June, "2005-06-02-phone-export.gpx", built with the same track call as the morning ride: same date, 3600 seconds, cycling. Making it byte-identical to the morning file makes it a true duplicate, not merely a similar ride. I am also updating the comment above writeRideFiles to describe the set. Whatever counts or pages are later built from this folder will probably gain one row. Any expected totals, and how the planner treats the duplicate, still need a check.